The update-file reader and writer take the whole prediction engine state, even though they only touch the draw tables and the read/write counters. This ties the update code to the engine, and it keeps the update file's format details, such as the magic word, inside the update header. The update code should depend only on the draw data and on a shared description of the update file format, so it can be used and tested without the engine.

Right now readUpdateFile, readUpdateFields and writeDataFiles take a PredictionState, and the header pulls in engine/state.h for it. Yet the bodies only use readCount, writeCount, updateKai, updateNote, drawRate, numGroup, lastKai, lastNumbers and rensaTable. All of these are draw data. The header also defines kUpdateMagicWord, which is a fact about the file format, not about reading it. I want these functions to take DrawData& and to include datafiles/drawdata.h plus a header that describes the update file format. I think kUpdateMagicWord should move into that format header, but I still need to check where it ends up. The chain-ranking functions (readChainTable, rankChainScores, loadChainRanking, writeRensFile and the rest) get the same treatment. In rankChainScores, state.workFlag is only used as a scratch rank, so it becomes a local int.

In the implementation, the local UpdateData is now called data, which would clash with the parameter name, so I rename it to staged. The behaviour has to stay the same. A failed read must still leave the tables untouched, with readCount below kCompleteRead, and readCount and writeCount must still count on from where they stand. Callers need updating too: the update window, and whoever owns the state, probably by passing the DrawData inside it. A test should read a complete update into a fresh DrawData and check the counts and tables. It should also check that a truncated file throws and leaves the tables as they were.